Reading a report's records by number queries the program once for every block, so a poll over many small blocks issues a great many reads and is slow. Each poll should need only a read every few blocks, while still seeing the program as it is when the poll starts.

Right now FindFieldsInBlock works out the first record number of the key's block and calls ReadRun for exactly one block. It reads again whenever the key is that first number, the block differs from runFirst_, blockSize differs from runSpan_, or the columns change. A block is decoded from its first record, so every block costs one query. With small blocks that is far too many reads. I'll keep whole-block alignment but read a run of several blocks of about 1000 rows, using std::max(1, kRunRows / blockSize) blocks so a block bigger than 1000 rows still gets one. The run is then kept until number 1 is asked for, the key falls outside runFirst_ to runFirst_ + runSpan_, or the columns change.

Freshness now hinges on key == 1, because a poll starts there. This relies on callers asking numbers in rising order, so the header comment has to say that. I should confirm ReadRun still sets runSpan_ to the span it is given. Tests should check that a poll over many blocks reads once per run and that asking number 1 always reads again. They should also cover a key past the run, changed columns, and a blockSize above 1000.